The call-holding helper that lets a test pause a test double's call mid-race currently lives inside the probe socket stack's test code. That means other test doubles, such as the scripted I/O handler, cannot use it. It also makes every waiter pass its own millisecond time-out. I want it available to all tests, and I want its waits bounded by the shared hang limit.

Today CallGate is defined in the probe stack's source. Arm resets the flags. Enter claims the first armed call and returns true for it. Leave marks the call returned, then blocks until Release and disarms. WaitEntered and WaitReturned each take an int AMSec and wait that long. I now need the same hold-one-call behaviour in the scripted I/O handler's Connected, for the thread that read end of data. Probably also in other doubles. The class declaration moves to the shared test-support header after the TestSupport namespace, and the definitions go into its source file.

Callers pick their own time-outs today, which makes the values inconsistent. I drop the parameter and wait up to TestSupport::HangLimit, so a false return means a genuine hang. Leave keeps waiting for Release without any limit, so tests must always release. The probe stack keeps calling Enter and Leave unchanged. Every WaitEntered and WaitReturned call site needs its argument removed.